The bridge's HTTP server can be held up by clients that never finish a request head. A client that sends one byte now and then, each time just inside the wait between bytes, keeps a head arriving for as long as it likes. Enough such strangers can fill the server's connections, or the process's open files, so that a real client holding the token is not let in. A head should have a bound on the total time it takes to arrive. At a limit of connections, strangers should be dropped before anyone else, so that the token holder is still served quickly.

Today each connection has an idle wait between requests and a stall wait for a request that stops arriving. Both are five seconds, and both are per-gap bounds. Nothing bounds the head as a whole, so a client that trickles bytes inside the stall wait keeps its head coming indefinitely. The server keeps its open connections in a `std::set<HttpConnection*>` with no order and no cap. The accept loop only pauses when it runs out of descriptors. Once strangers have taken every slot, a client with the token waits behind them.

I'll add a `ConnectionLimits` argument to the `HttpServer` constructor. It carries a `head` deadline and a `most` cap on connections held at once. The head time runs from the accept for the first request and from the head's first byte for a later one. If it ran from the previous answer instead, a kept connection that idled a while would lose its budget before sending anything. When `most` is 0 the server takes half of `open_file_limit()`, capped at 512. The other half of the open files stays free for what the commands open. That function is new in the platform layer: on POSIX it reads `RLIMIT_NOFILE`, and on Windows it returns nothing.

For eviction I considered simply refusing new connections at the cap. That punishes the newcomer, who may be the token holder, so it doesn't fix the problem. Instead I'll keep `live` as a `std::map` keyed by accept order, so the oldest connection comes first. At the limit the server lets go the oldest connection that is not `gated()`, meaning its head is still arriving or was refused. If there is none, it lets go the oldest that is `idle()` between requests. A connection busy with a request that passed the gate is never touched. `close()` becomes public and idempotent. It erases the connection from `live` and cancels `accept_pause`, so an accept loop waiting for room resumes as soon as a descriptor comes back. `finish()` no longer erases the entry itself, because `close()` does. `gated_` is set once the gate lets a request in.

There are a few edge cases. A kept connection that was gated earlier but is now receiving a new head counts as not gated, or as idle, only per the flags. I need to check that `gated_` is cleared when a later request is refused, as the comment promises. Closing must end the connection's coroutines through the socket closing. It must not leave a dangling pointer in `live`, which is another reason the erase lives in `close()`. If every slot is busy, the newcomer has nothing to evict and waits on the pause as before.

The serve-level test crowds the bridge past a 64-file limit with 150 strangers trickling bytes. It expects a token holder's `list_profiles` answered within 3 s, twice. That depends on both the cap derived from the file limit and the eviction order.

The server tests need to pin down three things. First, a head trickled one byte every 50 ms under a 300 ms `head` limit is cut off without an answer and well under 5 s. This must hold both on a new connection and on a kept one that first idled 400 ms and had a whole head answered. Second, with `most` set to 3 (one kept, one busy, one stranger), a newcomer is served and the stranger is dropped in under 3 s. Then the next newcomer drops the kept idle connection. Third, the held request still completes. The under-3 s bounds matter because the natural waits are 5 s, so a close that merely timed out would fail. The test fixture `Running` gains the `limits` parameter.